Clicking a link in the session view often fails. Any mouse movement between press and release, even a tiny wobble that stays inside the pressed cell, turns the press into a drag, so the link never opens. Small jitter within the pressed cell should still count as a click. Leaving the cell should still start a mark.

Today mouseMove sets moved_ = true on every move event, whatever the position. The release path probably checks moved_ to decide between a click and a drag. So a hand that shakes by a pixel without ever leaving the pressed cell kills the link click. The marking call already compares cellAt(e->position()) with (downCol_, downRow_) and only calls f標記方法 when they differ. The same cell test should decide movement. I compute the cell once, set moved_ only when it differs from the pressed cell, and keep the marking under the left-button check. moved_ is never cleared inside the move handler, so a drag that leaves the cell and comes back stays a drag. That is what I want. I do not use a pixel threshold, because the cell is already the unit the view thinks in.

Tests should pin down several things. A press, a move within the same cell, and a release must still raise linkClicked. A real drag starting on the link must mark the text and not count as a click. Hovering with no button pressed must still switch the cursor to a pointing hand over the link and back to an arrow beside it. The later click-count expectations in the existing test each go up by one.